When several messages arrive at about the same time for a user who has no spam database yet, each delivery sees the database missing and drops its own copy of the user manual into the inbox. The new user can then get the manual two or more times. This happens whether the deliveries run in one process or in several. Exactly one of the deliveries that run together for a new user should deliver the manual. Later mails should still get it for as long as no database exists.

Right now DeliverManualToNewUser checks only whether ctx.dat_path exists. If the file is missing, it logs and calls CreateUserManual. There is nothing between that check and the delivery, so concurrent events for the same new user all pass the check. A lock in memory would not help, because the events can run in separate processes. What I need is something on the file system that only one of them can win.

My plan is an exclusive-create claim file next to the database: dat_path plus ".welcome". It needs a CreateNewFile primitive on the files interface; on POSIX that is open with O_CREAT|O_EXCL. I reuse CreateDirectoryResult for the created, already_exists and error_code fields. If the claim already exists, another event is welcoming the user, so I return. If I create it, I record it in a new ItemContext::welcome_claim field. Then I check the database again: an earlier event may have finished and removed its claim just before I created mine. If the database now exists, the user is no longer new. If creating the claim fails for some other reason, I log the error code and deliver anyway, because a duplicate is better than no manual at all. The claim must outlive the manual delivery and be removed only when the event ends, after the engine has made the database. That is why ReleaseWelcomeClaim is a separate function. RunSaveEvent calls it after the main try block, inside its own catch-all. A claim left behind only suppresses a duplicate.

Tests should check several cases. A second delivery that finds an existing claim delivers nothing. A created claim with the database present delivers nothing. A creation error still delivers and logs. Release deletes the claim, logs a failed delete, and does nothing when no claim was taken.